The version output of vorexctl names only the library version. It does not say which release of vorexctl itself is running. When a bug is reported, users and maintainers need both: the tool's own release version first, then the library version it is using.

Today version_text formats "vorexctl, library version 0x%08x" into a 64-byte buffer, using vorex::version(). Nothing in it identifies the tool's own release. The cause is simply that the format never included it. I'll put the package version string first and keep the library number in parentheses. That gives "vorexctl <version> (library version 0x%08x)". VOREX_PACKAGE_VERSION is probably supplied by the build configuration, so I need to check that every build defines it for this file. Otherwise the file won't compile.

The string now carries text of unknown length, so I'm raising the buffer to 96 bytes. If the version string is very long, snprintf truncates the output rather than overflowing. That is acceptable, but a long pre-release suffix could still lose the closing part of the line.

While I'm here, the example in the comment on missing_command lists "reset" among the params subcommands. I'll trim it to "get, set, flush", after checking that this matches the subcommands actually registered.

A test should pin down that the version output contains the package version and the eight-digit hex library version.